Several test sources, including the mime apps list tests, no longer match the project's formatting rules. Some lines run well past the column limit: long expected-file strings, wide EXPECT_EQ calls, one-line if and for bodies, and empty SetUp/TearDown bodies spread over several lines. Trailing comments are also misaligned. This makes the tests harder to read and review, and a formatter run leaves unrelated noise in later changes. The tests should be brought back into the standard layout without changing what any test checks or the bytes any test writes or expects.

Right now the MimeAppsList tests build their fixture files and expected results from long chains of adjacent string literals. Several of these lines are much wider than the rest of the code. The first call to WriteFileBytes opens its argument list on the same line as the call. The expected AllFirsts vector is indented to follow the opening parenthesis, which pushes it far to the right. One trailing comment, "so does the first group", is one column off from the comment on the line above it. The DesktopAssoc, DesktopEntry and CLI tests have the same kinds of drift.

Nothing here is a bug. The problem is that these files do not match the formatter's layout. Each new edit then either leaves them inconsistent or pulls in a large whitespace-only diff. I want one pass that brings all of them into line, so later behavior changes stay small.

I'd rather apply the project's formatter than hand-wrap lines or restructure the tests. I could rewrite the expected file contents as raw string literals or build them from named pieces. That might read better, but it changes how the expectations are expressed, and it needs a closer look to confirm the bytes stay identical. Letting the formatter decide the breaks keeps the result reproducible.

The one edge case I need to watch is the string splitting. The formatter breaks some literals mid-token. For example, "[Default Applications]" becomes "[Default " followed by "Applications]...". Adjacent literals are concatenated at compile time, so the expected and written bytes do not change, though the split looks odd. I also check these:
- Parenthesized compound literals such as the std::vector of pairs stay parenthesized, so EXPECT_EQ still sees two macro arguments.
- The streamed messages after EXPECT_NE and GTEST_SKIP stay attached to the right assertion.
- One-line if and for bodies still govern only the single statement after them.

No production code needs to change. The verification is that every test still passes unchanged, since each asserts exact file contents, and that running the formatter again over these files produces no further edits. A mistake in joining literals would probably show up at once in the byte-exact comparisons, such as the one on the saved mimeapps.list and the CLI's delimited report.